The request parser ignores the Origin and Sec-Fetch-Site headers. Later checks need them to tell whether a request comes from another site. It also reads Basic credentials only as Latin-1. A user whose name or password has non-Latin-1 characters, sent as UTF-8 by browsers and WebDAV clients, is garbled and can never log in. Older Latin-1 clients must keep working.

Today Parse::header keeps Host, User-Agent and similar headers, but it drops Origin and Sec-Fetch-Site entirely. I add both as trimmed byte arrays on the request head, next to host, with a comment on the fields. That lets other code judge where a browser request comes from. Probably the access checks for other sites are what use them, and that code still needs a look. For Authorization, the base64 payload is decoded and cut at the first NUL. Then it goes through QString::fromLatin1, so a UTF-8 "é" turns into two characters and never matches the user list.

RFC 7617 favours UTF-8. I decode with a stateless QStringDecoder, and on hasError() I fall back to fromLatin1 so older clients still match. Pure ASCII gives the same result either way. A Latin-1 byte like 0xE9 on its own is not valid UTF-8, so it still lands in the fallback. I also update the comment on credentials. Tests should pin a UTF-8 password, a Latin-1 one, and an Origin value with spaces around it being trimmed.